A reminder's due time is saved exactly as typed, so an hour of 7 and a minute of 0 land in the queue as "2001/3/5 7:0". The display line beside it reads "05Mar2001 07:00", so two columns of one row disagree. Status and mode are likewise stored as bare codes such as "##" and "PU". The queue should hold the due minute, status and mode as real values and derive every shown text from them, so one-digit times appear as "07:00".

Right now a queue entry is a bundle of strings: due text, message, status, recipient, mode, subject and a display line. The store path composes the due text from the typed date, hour and minute, then reads it back with DueTime::Read to check it parses and to build the display line. The queue keeps a parsed copy of the due next to each entry. Because the stored due text is whatever Compose produced from the raw input, "7:0" survives, while the display line is rebuilt from the parsed minute and comes out as "07:00". Every reader of the due text must re-parse, and status and mode are compared as magic strings. I could normalise the text inside Compose and keep the string fields. That still leaves the text and the parsed value as two copies that can drift, so I would rather store the parsed minute, a status value and a mode value, and render text only when the model is asked for a cell.

For the view, Waiting should render as "##", Delivered as "OK", Retry as "WT", Mail as "MX" and anything else as "PU", so the visible columns keep their codes. Every caller that builds or reads entries has to move: the store path, the scheduler and its tests, and any accessor like DueText. In this test file, the stored-row case for a one-digit hour and minute should now expect "2001/3/5 07:00", with "05Mar2001 07:00" unchanged. The queue-full filler becomes a structured entry, and the row count of 32766 still has to hold. The check for years the queue cannot hold should assert that the stored due's date is one the scheduler accepts, rather than re-reading the due text.